When the Windows WebView test runs under wine, the bridge test calls `open_works_folder`, and that starts an Explorer window through the system opener. The Explorer process inherits the test's Unix output descriptors and keeps them open after the test exits, so CTest waits for it without end and the run never finishes. The test should still go through `open_works_folder` and check its answer. Once that is done, it should clean up the Explorer window it caused. It must not touch any Explorer instance that was already running before the test.

Right now `AnswersEveryCommandThroughTheBridge` loops over `open_works_folder`, which gets a folder that does not exist, and `local_engine_start`. For each one it checks that the answer has a body and is not "forbidden". Nothing in the test deals with a process the command may start. Under wine the opener starts explorer.exe, and that process holds the inherited stdout and stderr descriptors. CTest only treats the test as done when those pipes close, so it hangs even though the gtest binary has already exited.

The test cannot know the PID of the window the command opens, because the launch happens inside the command. So I take a snapshot of explorer.exe PIDs before the loop using CreateToolhelp32Snapshot. Afterwards I look for any explorer.exe PID that was not in that first list and end it with TerminateProcess. Comparing against the earlier snapshot keeps Explorer instances that already existed, which matters on a real Windows desktop, where the shell itself is explorer.exe. I compare names with lstrcmpiW so letter case does not matter. The other option would be to stop the test from calling `open_works_folder`. That would drop coverage of the command's path through the bridge, so I leave the call in.

The window may show up some time after the command returns. So I poll, up to 50 times with a 100 ms sleep between attempts, which is about 5 s in total. I stop after the first round in which a termination succeeds. If no new Explorer appears at all, for example on Windows where the folder is missing and nothing is opened, the loop just runs out its time and returns quietly. OpenProcess can fail, for instance on access or because the process has already exited. Those cases are skipped and not counted as ended, so the polling goes on. One gap remains: if several new Explorer processes start in sequence, only the ones seen in the round where a kill succeeded are ended. For the single window expected here, that is acceptable.

I need to add `<tlhelp32.h>` for the snapshot API and `<algorithm>` for std::find. The helpers go in the anonymous namespace. The test does not assert anything new. What has to hold is that the test process exits and CTest finishes under wine, while the existing expectations on both command answers stay unchanged.